A loaded library's program headers and dynamic section are trusted as they stand. A damaged or hostile header can name addresses and lengths that reach past the loaded image. The reader then walks, reads or allocates by those values: the dynamic section, the notes, the .eh_frame_hdr search table, the GNU hash chains and the dynamic symbol table. This happens both at enable time and during a crash, when a newly seen library is read. Every table a header names should be honoured only if it lies inside the image. Memory for symbols should follow what was actually read, not a claimed count.

Today each reader takes the header's numbers at face value. readDynamic loops over p_memsz / sizeof(Elf64_Dyn) entries at bias + p_vaddr. readBuildId walks notes up to at + p_filesz. readFrameTable hands the PT_GNU_EH_FRAME segment to readFrameHeader, which accepts any nonzero FDE count. The .eh_frame range it derives from endOfLastFde is only checked against `frames`. gnuHashSymbolCount trusts the bucket count. chainEnd loops forever, reading until a word with its low bit set appears or a read comes back empty. sortSymbols mallocs dynsym_count entries before a single symbol is read, so a hash table that claims billions of symbols turns into a huge allocation.

The common need is one question: does [address, address + length) lie within the image, which starts at image->header_address and spans image->size? I want it written so it cannot overflow. Check address >= header, then length <= size, then address - header <= size - length, so neither sum wraps. For tables I add a variant taking a count and an entry size. It checks count <= size / entrySize first so that count * entrySize cannot overflow, then defers to the range check. Every table these headers name lives in the loaded image, so anything outside it is damage and gets dropped rather than clipped.

I apply the check at each entry point. readDynamic returns early if the dynamic segment is outside. readBuildId does the same on the notes segment. readFrameTable checks the header segment before calling readFrameHeader and rejects an .eh_frame range that escapes the image. readFrameHeader also requires the FDE search table (count pairs of int32) to fit. gnuHashSymbolCount checks the bucket array before scanning it. chainEnd cannot know the chain's length in advance. Instead of a fixed bound I cap each read at the image's end and return 0 when the end is reached without a terminating word. That matches the existing "0 when nothing ends it" meaning.

For dynsym I only set dynsym_count if the string table lies inside and the symbol table lies inside for the computed count. The symbol address must also be aligned to Elf64_Sym. A crash reads symbols in place entry by entry, so a misaligned pointer from a damaged header should not be dereferenced as a struct. Even with the count bounded by the image size, allocating up front is still wasteful and trusts the claim. So collectFunctions grows its output with realloc per run, sized by what the run actually delivered. That moves the per-symbol loop into a helper taking a pointer to the output buffer. sortSymbols then passes &sorted, and the existing free path handles a partially grown buffer when count ends at 0.

On the file side, section headers from the on-disk ELF have the same problem: .symtab reading and the .debug_frame mmap take sh_size at face value. elf_file gets a check that offset + size fits within the file's current size, used before allocating or mapping. Separately, a library first met in a crash may get its .debug_frame mapped before the list refuses it for lack of room. That mapping has to be released so it does not linger.

Tests should pin down these cases. A damaged dynamic segment, note segment or eh_frame_hdr pointing outside the image leaves the corresponding fields empty. A huge claimed FDE count or symbol count is rejected. An unterminated GNU hash chain yields 0 instead of spinning. For the file side, a library met in a crash with no list room should leave no .debug_frame mapping behind, and adopting it later should map it exactly once.